A saved game of the current format that is cut short or otherwise fails to read shows up in the saved-game list as "Old savegame format", which misleads the player. Such saves should be listed as damaged, with the reason kept, while genuinely old-format files keep their existing label.

Today `ListSavedGames` calls `ReadSaveFile` and only looks at whether the result is `SaveReadResult::ok`. On success it fills `gameFile`. On any other result `gameFile` stays empty and the error text is thrown away. `SavedGameListText` treats an empty `gameFile` as "(** Old savegame format **)". So a truncated save made by this version looks exactly like a file from the old format. My plan is to keep the read result and, when it is neither `ok` nor `malformed`, store the error string on the entry as `damage`. I take `malformed` to be the result for a file that is not in this format at all, so it stays under the old-format label. `SavedGameListText` then checks `damage` first and prints "(** Damaged saved game **)" with the date.

This needs a new `damage` string field on `SavedGameEntry`. I still need to look at whether `DeleteOldFormatSaves` should spare damaged entries. The test should cut a real save to 3000 bytes and check three things: its entry has a non-empty `damage`, its list text starts with "cut (** Damaged saved game **) - 20", and the old-format entry's `damage` stays empty.